Each stage test fixture keeps its own hand-written copy of the game globals a play writes (stage data, play stage data, progress, system data, the common palette) and restores them, plus clears the replays, in its destructor. The copies drift between fixtures and some tests put back only a flag or two. Every play test should leave that game data exactly as it found it, through one shared definition.

In StagePlay the constructor's initialiser list copies GameData.StageData, PlayStageData, GameProgress, SystemData and CommonPalette into five private members. The destructor resets m_Scene, writes each copy back, and clears GameData.Replay and GameData.LastReplay. StageSetup carried the same list and SampleGame a longer one, and other fixtures guarded a different subset or only a single field. Adding one more global a play touches means editing every copy, and forgetting one lets state leak between tests.

I'll swap the saved members for a single ProgramState member and have the constructor call KeepPlayData(m_State), the same call StageSetup and SampleGame use. The destructor keeps only m_Scene.reset() and clearing lpScript. I declare m_State before m_Scene, so even without the explicit reset the scene is destroyed before the data comes back. I still need to check that KeepPlayData covers all five structures and also leaves the replays as the old destructor did, clearing or restoring them. If it doesn't, this fixture loses that cleanup. A test should pin this down: after a StagePlay test changes stage data, progress, system settings, the palette and records a replay, the next test sees the values from before.